score_patterns keeps every pattern pair it counts in memory. With --moses it also builds every output line in memory and sorts them there. A large training file can therefore exhaust the machine's memory and end in an out-of-memory failure. Extraction's counting already accepts --memory and --temp-dir to cap what it holds and spill the rest to temporary files. score_patterns should accept the same two options, with the same defaults, and document them in its usage and help text.

Today the option parser rejects --memory and --temp-dir when scoring. A later check also demands --count or --merge-counts whenever either option is given. In main, PatternScorer is built with no bound. Score holds the whole table, and the Moses layout collects every line into a vector and sorts it bytewise. The cap has to come from the options, so the parser should accept both flags for score_patterns as well. It should keep the same minimum (kLeastCountMemory, which the message calls "from 4M") and skip the "goes with --count" check when scoring. The scorer then takes Memory and TempDir and writes through a single callback for either layout, instead of sorting in memory. The bytewise order must stay as LC_ALL=C sort gives it, so I'll reuse the existing sorted-runs machinery rather than add a second spilling path.

The help text has to list both options in the usage line and in the help. It should note that the word table counts against the limit, that a quarter of the machine's memory is the default, and that $TMPDIR, else /tmp, is the default directory. Main must also catch TemporaryFileError and report it with the temp dir. Tests should pin down several things. A --memory value below 4M is rejected. --temp-dir with an empty value is rejected. score_patterns accepts both options without --count. And under a small limit, both the Moses and table outputs match the in-memory result byte for byte, including the bytewise Moses order.